The socket class's public interface has grown untidy. The check that a port lies between 0 and 65535 before listening, and the turning of a listen failure into the program's error number, are written twice: once in the client socket and once in the server socket. A setter meant only for tests is public. A file-sending query appears to have no users. I want one shared way to listen, and a public interface that holds only what callers need.

Today TcpSocket::Listen checks that mPort lies between 0 and 65535. If it does not, the result is CouldNotBind. Otherwise it calls listen on BindAddressOf(mInterface) and maps serverError() through ErrorNumberOf. ServerSocket::Listen repeats that check and that mapping, but builds its address inline: the interface's IP address when the interface is valid, otherwise AnyIPv4. I will put this in one static helper on TcpSocket. It takes the QTcpServer, the interface and the port, and returns 0 on success or the error number, so both callers reduce to a single if statement. It takes an already-made server so that ServerSocket can still set its backlog and connect newConnection first. I still need to check that BindAddressOf gives the same "every address" fallback that ServerSocket used with AnyIPv4.

SetLastErrorCode exists only for the error-path tests, so it moves to protected. The two tests that call it expose it through a using-declaration in a subclass: a local struct in socketErrorText and the existing FTP test connection class. The IsSendingFile declaration goes away. Before that I have to confirm that nothing calls it and that no definition is left behind. A test should show that listening on a negative port or a port above 65535 reports CouldNotBind from both socket kinds.